When a spreadsheet being imported has a blank row between its lines, the import treats that row as a line. It then saves an empty line, or refuses the row for missing required fields and stops there. Blank rows should simply be skipped so the real lines around them still come in.

Right now importSheetRows appends a record for every row from firstRow to rowCount. A row that other programs leave empty, with null cells or cells holding only spaces or an empty string, still gets a ds.append(). Its values are then assigned. That either stores an empty line or trips a required-field refusal, which ends the import early. The fix belongs at the row loop. SheetData should be able to say whether a row is blank, meaning each of its cells is null or unassigned, or is a string that trims to empty. The loop skips such rows before appending. The progress callback still runs for the skipped row, so the count stays right. Doing this per row in the sheet seems better than deleting empty records after the append, because a required-field refusal may already have ended the import by then.

In the sheet test I put a blank row between data lines. It mixes nulls, a space and an empty string and has fewer cells than the header. The expected count stays 3. The bill-import test also gets a blank row. The reported row numbers then shift by one, because row numbering still counts the skipped row, and the imported count must stay the same.